Files whose PROTO bodies contain IS references that name no field of the enclosing PROTO's interface, or that connect fields of different types, crash Coin 4.0.0 when it reads the cleaned output. Coin connects IS references without checking them, so the parser that prepares files for Coin has to drop those references before Coin sees them. The same applies to IS in interface declarations inside a node body. Valid IS references, where the name is declared and the type matches or is unknown, must be kept. Externally resolved PROTOs must keep enough information for this check as well.

Right now, when nodeBody meets "field IS target", it cuts the pair only if hasEvent says the node has no such field or event, or if the target is not an identifier. It never asks whether the target names something in the interface of the PROTO whose body is being read. interfaceDeclarations is in the same position: for an event or valued field followed by IS, it just consumes the target and moves `end` past it. That is why an IS naming an undeclared interface field, or one of the wrong type, reaches Coin, which connects it without looking and crashes.

To check this I need two things: the field types of the enclosing PROTO's interface, and the type of the field on the referencing side. NodeType keeps only protoFields, which maps a name to a FieldKind, and that says nothing about "SFColor" versus "SFVec3f". So I'll add a type-name map next to it, called protoTypes, and have interfaceDeclarations fill it through a new out-parameter. Each declared name gets its type string. For an exposedField I also record the set_ and _changed forms, the same way the code already does for kinds. proto() and externProto() pass the NodeType's map. nodeBody keeps a local declaredTypes map for declarations made in its own body.

For the enclosing interface I'll keep a stack of the PROTO types whose bodies are being parsed. proto() pushes the type around its statements(true) call and pops it afterwards. isTarget then looks only at the innermost entry. That matches VRML scoping, where IS refers to the nearest enclosing PROTO. When the stack is empty, IS is invalid anyway, so isTarget returns false and the reference is cut. I'll key the stack on the interface rather than reuse protosBeingDefined, because that set holds names, not types, and has no order.

For the type on the referencing side, fieldTypeName checks these sources in order: the local declarations, then protoTypes for PROTO instances, and finally the Coin instance's getField. For the last one I strip set_ and _changed, so eventIn and eventOut names resolve to their exposed field. If none of these gives an answer, the result is empty and isTarget accepts on the name alone. This is a deliberate choice. Dropping a valid reference would be worse than trusting the name, and the crash comes from the undeclared name. One thing still needs a look: type->instance could be null for some known non-PROTO type. I believe hasEvent has already dereferenced it by the time we get here, but I should confirm that.

resolveExtern currently copies only protoFields into a hash. I'll change it to take the resolved NodeType and copy protoTypes too. Otherwise instances of an EXTERNPROTO-resolved type would give empty types, and a mismatch through them would go unnoticed. The declared EXTERNPROTO type fills protoTypes from its own interface list through the same interfaceDeclarations path.

For tests I want to pin down several cases. An IS inside a PROTO body naming an undeclared interface field gets cut and accounted as "unknown field". An IS whose interface field has a different type, say SFColor against SFFloat, is cut. A matching IS stays. set_/_changed names map correctly against an exposedField interface. IS outside any PROTO is cut. Nested PROTOs check against the inner interface only. In-body interface declarations with a mismatching IS are dropped. An instance of an EXTERNPROTO-resolved type used in a body checks types correctly. All of this should show up as output Coin reads without crashing.